The source no longer matches the project's formatting rules. Short functions sit on one line, initializer lists and argument lists are packed several items per line, and long string concatenations break in uneven places. Files differ in how they look, so every edit drags in unrelated reformatting and reviews get noisy. Bring this file, and the others touched alongside it, into line with the agreed style: function bodies on their own lines and broken initializer lists one item per line. Nothing about behaviour should change.

This file holds the client label table kLabels, the helpers full_target, is_shared and client_label, and Session::call, which builds the consent question before asking the user to allow changes. All of it works. The problem is layout. kLabels packs three id/label pairs per row with alignment padding, is_shared keeps its body on the same line as its signature, and the question string in Session::call wraps in the middle of a concatenation chain. The formatter the project now uses puts function bodies on separate lines and puts each element of the kLabels initializer list on its own line. It also fills lines up to a wider column limit before breaking.

I run the formatter over the file rather than hand-editing it, because hand edits would drift from the style again. The same pass touches the other sources: the subcommand docs table, the short helpers in the CLI code, and a test's argument vector. It also drops the blank line between the CLI11 include and the standard headers. For this file I check that nothing changes meaning. kLabels must keep the same sixteen entries in the same order, ending with "continue", so client_label returns the same labels. is_shared must still compare scope with "project". The question text must stay byte-for-byte the same. Only the break points in that concatenation move, and the pieces and their order are unchanged.

Since nothing changes in behaviour, I add no new test. The existing suite should pass untouched. That includes the terminal test that checks the exact prompt strings, which would catch any accidental change to the consent question's wording. Running the formatter in check mode afterwards should report nothing left to fix.